When the test for transmitting with a missing configuration file fails because the setup sector was changed, the failure only shows two byte vectors. It should also print the CLI's stderr, so we can see why the sector was touched.

In TransmitWithAMissingConfigurationFileFailsAsSetupFileAndErasesNothing, the exit-status check already streams run.err as failure context. The flash check does not. It reads two bytes from SETUP_SECTOR and compares them with 0x11, 0x22. If the CLI erases or writes that sector unexpectedly, gtest prints only the mismatched vectors. The diagnostics the CLI wrote to stderr are lost, and they are what explains why the sector was touched.

The fix is to stream run.err into that EXPECT_EQ too, as the status assertion above it does. I could also dump run.out or the parsed JSON, but stderr is the channel the status check already relies on, so this stays consistent. The assertion's logic and expected bytes stay the same, so a passing run behaves exactly as before. Other flash-checking assertions in this file might deserve the same context and are worth a look. No new test is needed because this only improves the failure messages.